The section wizard's instrument page has no way to pick an instrument from the instrument database. A user can only edit instrument slots one at a time. They need a button next to "More section options..." that opens the template chooser for the first instrument. It should fill the slots from the choice so a known instrument can be set up quickly.

Today CWizardSection offers EditInstrument and MoreSectionOptions, and the page window wires each to a button. The window runs each command through a file-local Guarded helper, which shows any exception as an error message. There is no entry point to the templates dialog. ChooseFromTemplates comes from InstrumentBaseUse.h, and I'll include that header in the section file. I'll add ChooseFromDatabase, which applies the dialog to list_.instruments.at(0) and returns its result, or returns false when the list is empty. That way the button does nothing instead of throwing on an empty list. The first definition is the natural target because the wizard edits a single section's instrument list.

On the window side, a new "Instrument database" button calls it and refills the instrument choices only when it returns true. I'll put it in a horizontal sizer alongside "More section options...". I'm replacing the local Guarded with RunGuarded, probably a shared helper, so that helper's declaration still needs a look. Tests should cover three cases: an empty list returns false and leaves the list unchanged, a cancelled choice returns false, and an accepted choice is copied into the first instrument.